Tapping a native text field or box today only gives it the keyboard. The caret does not land where the user tapped, and dragging does not select. Text boxes also need the caret and selection to follow wrapped lines. Fields should get a working clear button. Both matter so editing feels like the system's own controls.

The text layout header exposes only size queries and drawing: SizeWithFont, DrawInRect and DrawAtPoint. The layout code underneath builds a Line per wrapped line, with its glyphs and an ink width that leaves out trailing spaces. It does not record which bytes of the text a line covers or how far the pen advanced. The editor therefore cannot map a click to a character offset, and it cannot put the caret on the right wrapped line. I would rather expose what Layout already computes than have the editor re-wrap the text itself. That way the caret and hit testing match exactly what DrawInRect paints.

I am adding two things. LineRanges reports each line's byte start and end, with the line feed left out. A carriage return before the feed stays inside the range. An empty paragraph still produces a range, so blank lines can hold the caret. Advance reports the pen width with trailing spaces counted, because a caret after a space must sit past that space. I need <cstddef> and <vector> for the new types. Tests should check that the ranges tile the text around line feeds, including CRLF and empty lines. They should also check that wrapped breaks fall at cluster boundaries, and that Advance is larger than the ink width when the text ends in a space.